When the editor applies its video mode and that mode is already the one on screen, the full mode switch still runs. On a terminal this causes a complete repaint and flicker. In that case, the screen should just be cleared in the configured editor colours and the mode switch skipped.

Right now ApplyEditorVideoMode always hands off to ApplyVideoMode, even when state.VideoModeIndex is already the console's current mode. A mode switch to the same mode does nothing visible beyond clearing the screen, but it makes a terminal backend repaint everything. I'd like to short-circuit in this one function rather than change ApplyVideoMode itself, because other callers probably depend on the full switch happening. The shortcut only runs when all of these hold: the index is valid, it is not a graphics mode, the console reports the same VideoModeIndex, ScreenRows matches the rows in VideoModeRow for that index, and the display kind is kText. If any check fails, the normal path runs.

On the shortcut I set Color to ScreenForeground and ScreenBackground, call Cls, and copy console.ScreenRows into state.ScreenRows the way the mode switch probably does. I still need to check whether ApplyVideoMode updates any other state that this path would leave stale. Tests should cover two things. When the editor's mode is already active, the shortcut clears the screen in the right colours and skips the switch. When the row count or the display kind differs, the full switch still happens.